When the player opens a recording whose camera keeps GPS somewhere other than the usual record text track, it shows no route, position or speed. Examples are an NMEA track or an NMEA log. Such recordings should play with their route, readouts and speed meter as soon as they are first opened, the same as recordings that carry the text track.

Today OpenCurrentRecording reads only the GPS text track of the opened movie through ReadGpsTextTrack, then builds gpsTrack and the G-sensor series from it with BuildTracks. A camera that stores fixes in another form, such as an NMEA track or an NMEA log, yields nothing. The dialog then has no route to send to the map. I will replace those two calls with ReadRecordingTracks from gps/GpsSource.h. It reads the text track as before and, where that gives nothing, falls back to the other families. It needs the file path, entry.filePath, because some families live beside the movie or in its raw bytes rather than in the engine's tracks.

The command line moves to the same call, so the dialog, --dump-track and --export-gpx read tracks the same way. The dialog still sends the route only when ok is true and entry.gpsStatus is GpsPresent. A recording with no log therefore only shows the map page at first opening if its status is rated from the fixes that were found. That rating probably happens where the entry's status is set, and I still need to check it. A test should create NMEA-track and NMEA-log movies with the sample tool, open each one, and pin down the following. The map page loads. The track has one point per second. The longitude and latitude readouts and the speed meter show the expected values. The page receives exactly one clearPath and one appendPathNode per fix.